When the host is run without --settings, the plug-in still reads its own settings file from the Plugins folder and rewrites it when it shuts down. A batch run therefore quietly changes the user's plug-in configuration, or leaves a new file where there was none before. After a run without --settings, the folder should be exactly as it was: the same file with the same contents, or still no file. A backup left over from an interrupted run should stop the run with clear advice, as it already does for --settings.

Today SettingsSwap only does anything when the user passes a file through Install: it moves the plug-in's own file aside, writes a copy in its place, and Restore puts things back. Without --settings nothing guards the folder, so whatever the plug-in writes at shutdown stays there. The fix is a second way in, Keep, that takes the plug-in's current file as the text to place. If there is no file, it places an empty one, which reads the same as no file. Restore then puts the original back, or removes the file and folder when none existed before. HostRun picks Keep or Install depending on whether settingsPath is empty.

I am moving the second half of Install into a private Place(text) so both paths share the backup check and the refusal message. Keep has edge cases. An empty settingsPath means the plug-in uses no file, so Keep succeeds without doing anything. A leftover backup must still fail, with the "move it back" advice. If the folder cannot be created or written, the plug-in could not save there either, so I clear the error and return true rather than block the run. I have to make sure Restore stays a no-op in that case. I still need to check that Place leaves installed_ false on failure.

The tests should loop over having an own file and having none. Each case should check that the plug-in reads the same bytes during the run. After a rewrite and Restore, the Plugins folder should exist only if it did before, the contents should be unchanged, and no backup should remain. A second test should pin down two things: a present backup is refused and the own file is left untouched, and an unreachable path is accepted without creating any folders.